When the session-restore assertion in this test fails, the output only reports that the compared values differ (QCOMPARE on QJsonArray gives little useful detail). That makes a failure in CI hard to diagnose. The failure message should include the full host report as JSON, so whoever sees it can tell which part of the restored session was wrong.

Right now the test builds a QJsonArray out of five fields of the session object inline and hands it to QCOMPARE. Those fields are the login object, streamNode.node, the first exceptionChecks entry's restored flag, the first subProcesses entry's restored flag, and the restored list. When QCOMPARE fails on two QJsonArray values, the message probably does not print their contents in a readable way. So a failure leaves us guessing which of the five pieces differed, or whether the session came back empty.

I'll keep the same expected value but pull the actual array out into a named local, restored. Then I'll compare it with QVERIFY2, using QJsonDocument(r).toJson() as the message, so a failure dumps the whole report and not just the session slice. That gives the handler and restore context too. toJson().constData() is only a temporary, but it stays alive for the whole full-expression, which is enough for QVERIFY2. The assertion itself stays the same, and the other checks around it are left as they are.